The test helpers find the build's outputs (generated assets, tools, the fake game) through paths baked in at compile time. The tests should instead locate the build directory through one shared lookup, so that every suite resolves build outputs the same way and the location is not hard-wired into each helper.

Right now this harness header joins the compile-time macro BRINDLE_BINARY_DIR with a relative path in two places. One is copy_sounds, which reads from "generated"/asset_set/folder. The other is built_file, which adds a failure when the output is missing. The asset readers, the asset tool runner, the media tests and the front-end fake-game helper each do the same thing on their own, and the front-end helper uses FAKE_GAME_PATH. With the macro spread across many files, every test source is tied to a define, and there is no one place to change how the build directory is found.

I am routing all of them through brindle_test::build_dir() and fake_game_path(), declared in support/build_paths.h. Each of these files includes that header. In this file I only change the base of the path and keep the joining and the missing-file checks as they are. The new header and its definitions still need to be written. The build setup also probably needs to give that one place the directory. A test should check that built_file and copy_sounds still find the real outputs and still fail, rather than skip, when something is absent.